Discarding a trace asks only the bare question "discard the traced data?" and never says whether the elements were written to DXF. It should warn when elements are held that no export has yet written. That means a successful export must count.

Right now mnuOutput takes a const Trace and writes it out. On failure it reports the DXF error and returns. On success it sets the status caption and shows the element count. Nothing is recorded about the export, so the rest of the program cannot tell exported elements from unexported ones. The trace is moving into a document that owns the undo stack. That document judges "unexported" by whether the stack is clean, so the export has to be the thing that marks it clean.

I will change the signature to take a TraceDocument, read the trace through document.trace(), and call markExported only after the write has succeeded. That is after the early return for a failed write, so a failed export leaves the elements counted as unexported. The NoImage guard still returns before anything is marked. The header comment needs to say this, and every caller has to pass the document.

A test should pin down three things. A successful export clears the warning. A failed export keeps it. Undoing an edit after an export brings the warning back.